The off-track pause frames that the driven scenarios compare against come from one headless flight. On a busy machine the real game can run late during the drift before the first error. The order in which its two timers tick then changes, and with it where the plane leaves the track. The window then shows a pause frame the tests don't know, and they fail. The reference frames should cover every path a late start can give. Tests should still be able to tell which error each frame belongs to.

Today offTrackPauses flies one Play with Left pressed for 60000 virtual ms. It checks that the flight lands at the fifteenth error and returns a Frames holding one pause per error. Callers assume frame index k means error k + 1: typeInLastPause checks i != 14, and the close-request scenario checks *i == 0. Before the first error the plane drifts on the track, and the interleaving of its two timers decides the exit point. A starved process that wakes late can reorder those ticks. Once the plane is off the track, every tick is an error and the path is fixed. So the variants differ only in how the path starts.

I'll give VirtualPlatform a late window: a wait that would end inside it ends at its close instead. I'll also give Play a pressStarved that sets the window relative to the press. offTrackPauses then flies the plain path plus late starts from 0 to 200 ms (two ticks of each timer) for short and long stalls. It keeps each distinct pause screen once and records its error count beside it. Indices no longer map to errors, so both callers must test errors[i] against 15 or 1. Every flight must still land at the fifteenth error, or it throws.